The benchmark builds its bold white caption item by hand, and a rendering test repeats the same setup: make a CTextItem, fill in a CharFormat, set the text, make the outline. The copies can drift apart. Both should build such captions one shared way, so they stay consistent and are shorter to write.

Today Caption in the benchmark makes a CTextItem and sets the text "즐거운 여행 Pixvel 2026". It fills a CharFormat with face NanumGothic, height 72 × 20 (twips), kBold and colour 0xFFFFFF. It then applies the decoration and calls MakeOutline at the given point. A test fixture does the same steps with DejaVu Sans, 60 points, "HI" and QPointF(40, 20). I plan to move this into a test helper, BoldWhiteText(text, face, points, at), in tests/model/TextItemTesting.h. The benchmark will include it by relative path, since it lives outside the test tree.

One order matters. The helper makes the outline before Caption calls SetDecoration, which is the reverse of today. I need to check that SetDecoration does not need MakeOutline to run again. If it does, the helper should leave outlining to the caller. A test should pin that the helper-built item renders pixel for pixel like the hand-built one. The tests that check plain_ against decorated renders already cover the fixture's case.